When a quiz deal is finished, the board is cleared. But if the window is then resized, every answer tile and picture reappears, as if the deal were still on. A finished deal should stay cleared through any resize until new tiles are created or a new deal is dealt.

Resizing is also slow on large grids. With up to 1200 tiles, every redraw hides and then re-shows every widget. A resize should only touch the tiles whose visibility actually needs to change.

Today `TileLayout::ReDraw` starts by hiding every question, answer and picture tile for positions 1 to n. After the layout is computed, it shows every answer and picture from position 2 on, plus question 1. In the pairs and hide-and-seek games, where position 1 is a playing card, it also shows the answer and picture at position 1. So ReDraw always rebuilds the "deal in progress" board. It has no idea whether the engine has already cleared the board after the last right answer. `QuizEngine::rightAnswer` notes that once the deal is over the window may be resized again, and a resize then brings the finished deal back.

The board's state belongs to the engine, so I'll have it remember that the deal is over. `rightAnswer` sets this at the end of a deal. `DoQuizOrder` clears it when dealing, and `LoadLabels` clears it when fresh tiles are created, because that also starts a new game. ReDraw reads the flag. When the deal is over, it wants every tile hidden, card position 1 included. Otherwise it keeps the current rule: answers and pictures shown from position 2, and at position 1 only in card games. Question 1 stays visible and every other question label stays hidden. I could instead have rightAnswer re-hide the tiles after each resize, but that would fight ReDraw rather than tell it the truth.

For speed, I'll compute the wanted visibility per widget and call `setVisible` only when it differs. I'll compare against `isHidden()` rather than `isVisible()`, since the explicit hidden state is what matters even when a parent is not yet shown. The unconditional hide-all loop goes, and the font-sizing loop no longer shows anything. In the same spirit, the tile setters elsewhere return early when the value is unchanged, and the tile font is built once. That keeps the 1200-tile case cheap.

A test should finish a deal, resize, and check that every answer, picture and question is still hidden. It should then deal again, or reload the labels, and check that resizing shows the usual board. That means position 1 exposed only in pairs and hide-and-seek, and only question 1 visible. A second check is that a resize with nothing to change leaves the tiles alone, with no hide or show events.